When the diary file is changed by another program or computer while a reading is being typed or corrected, saving can leave the reading out without saying so. After the file is read again from disk, the reading shown in the window may be in neither memory nor the file. That silently loses data. Each answer to the outside-change question should end with the reading either stored or still shown, with a clear word that it is not stored.

Today saveCB_i keeps a "pending" change so that a retry can just save again. When currentTexts() equals pendingTexts, it assumes the entries are still in the document. If the person chose Reload, userDoc was replaced, and pendingEntries point into the discarded tree. The retry then writes a file without the reading, or undoPending touches nodes that are gone. Correcting a recorded entry has the same problem: editedEntry belongs to the old tree.

I record userDoc.generation() when the pending change is applied and compare it on retry. A pointer check on the tree would be less reliable. The save failure now carries a hint, kLeftForOutsideChange, so I can tell "left for outside change" apart from a failed write, which the store has already reported. When the document was replaced, I clear the pending state without undoing it and alert that OK stores the reading into the file as it is now. The header needs cstdint and app/Error.h. A test should cover Keep Both, Reload then OK, and Cancel then Keep Both. In each, 80 is stored exactly once, the outside 66 is kept, and the alert text appears when expected.